When the page's audio does not run, for example before the first click or while the browser holds the audio context suspended, reading on the web gets stuck. Each clip the game waits on takes the full two-second stall before giving up, so the reading falls out of rhythm and the player gets no explanation. The web sound output should notice that the audio is not running and tell the player, in their language, that there is no sound. Until audio returns, the reading should keep time by the clock, and playback should pick up again once the page's audio runs.

Today WebSoundOut owns its own SoundTimeline and a ring that the worklet drains. The feeder thread tops the ring up to kLeadFrames once at least kTopUpFrames are free, and otherwise sleeps on a futex on ring_.taken. playSync and waitUntilHeard call waitWhileRendered with kLeadFrames and kStallLimitMs. place converts with pcmToS16 and, when conversion fails, keeps a silent clip's length from playingMs. stop and shutdown just forward to the timeline.

The trouble is that the stall limit belongs to each wait, not to the device. If the worklet never takes frames, the timeline never moves. Every synchronous wait then burns its two seconds, and nothing tells the player why. A page that has not been clicked, or whose context the browser suspended, looks to the program like a very slow device, but it should be treated as no device.

I am moving WebSoundOut onto TimelineSoundOut, which takes the Clock, the MessageSink and the Language. It provides deviceTimeline, begin, deviceAway, deviceBack, followClock, tellNoDevice and outputFormat. Calling begin with the PCM format and kLeadFrames hands the lead to the shared timeline, so the web-specific waits, stop and shutdown go away. Conversion shrinks to a convert override that returns null when pcmToS16 gives nothing for a non-empty clip. The base then probably keeps that clip's time from playingMs as before, which I still need to confirm. The llround code goes with it, so cmath can go too. Detection lives in the feeder because only it sees whether ring_.taken moves. I could tune the stall limit inside each wait instead, but that still charges every clip and never produces a message.

The feeder counts quiet time only while a sound is actually awaited. soundAwaited asks whether the last clip's last sample is still pending given kLeadFrames. This keeps a page that has not been clicked and has nothing playing from being called silent. Any movement of taken, or nothing awaited, resets quietSinceMs. After kSilentLimitMs of quiet it zeroes samples_, because what the ring holds would be stale when audio resumes. It then calls deviceAway and tellNoDevice and switches to ticking followClock every kAwayTickMs. The first movement of taken calls deviceBack, resets the quiet timer and resumes normal top-ups through topUp. One edge worries me: during the away period ring_.written stays put while the worklet may be holding old frames. Zeroing covers that, and written minus taken remains consistent.

Other pieces have to follow. WebPorts now builds the sound out with clock_, messages_ and language, so those members must be declared before sound_; the member order needs a look. Its callers in runProgram and runMemotimer pass the language. The header needs clock_, soundAwaited, topUp, convert and the new constructor. deviceTimeline is used from the feeder thread while the core thread waits, so the base's locking needs checking.

A test, probably against the shared base with a fake clock, should pin down several things. With no frames taken and a clip awaited, the away state begins after the silent limit and the message appears once. While away, a synchronous play returns on clock time. When frames are taken again, sound is back. It should also pin down that an idle page with nothing awaited never goes away.